The test suites for this module have generic names: RingTest, ConfigTest, DirectoryTest and ThreadTableTest. When these tests are built or run next to other components' tests, those names can collide with suites of the same name elsewhere. They also make it hard to run, or spot in a report, only this module's tests. The suites should carry a clear module-specific prefix, consistent across the ring, config, directory and thread-table tests, so one filter selects them all and the names stay unique. Test behaviour must not change.

Right now the ring tests use a fixture class called RingTest. Its SetUp and TearDown both call ResetRingsForTest. Every case is a TEST_F against that fixture: the FIFO wrap-around case, the full-ring refusal, oversize items, parameter round-tripping, concurrent putters, and the MakeLogDB row case. The sibling test files use plain TEST with suite names ConfigTest, DirectoryTest and ThreadTableTest. None of these names says which module they belong to. If another component in the same test binary also has a ConfigTest or RingTest, googletest would probably complain or report them ambiguously. Even without a clash, one filter cannot pick out just this module.

The config suite already has a case named ZelkGroupRows, so Zelk looks like the module's name. I will use it as the prefix for every suite name here: ZelkRingTest, ZelkConfigTest, ZelkDirectoryTest and ZelkThreadTableTest. I considered wrapping the tests in a C++ namespace instead. That doesn't help, because googletest reports and filters by the suite name string, not the enclosing namespace. Renaming the suite is the direct fix.

For the ring file, the fixture class and every TEST_F that uses it must be renamed together. TEST_F requires its first argument to be the fixture class itself, so a missed case would fail to compile. That makes mistakes easy to catch. I must also not reuse one new suite name for both a fixture and plain TEST cases, since googletest rejects that mix. The same prefix goes on the config, directory and thread-table suites so the whole module matches one pattern. Case names, bodies, helpers such as Item, Cat, Ch and TwoModules, and all expectations stay exactly as they are. This is a pure rename.

No new test is needed, because behaviour does not change. What I should check is that the test list still has the same number of cases, now under the prefixed suite names, and that they all pass as before. Any CI configuration, script or filter that names the old suites still needs a look, because it would silently match nothing after the rename.